Verifying a downloaded update archive costs too much and checks too little. Today every entry is inflated just to count its bytes against the update budget. Entries whose data lies at the same place in the file, or inside each other's, are inflated again each time they are listed. Nothing stops an archive from writing into a folder the updater keeps for itself. Verification should refuse such archives from the directory alone, before inflating anything. It should leave the budget untouched when it refuses. Unpacking should also stop repeating per-entry work that many entries share.

Right now UnzipVerify walks the entries, refuses when budget.entries hits zero or a name is not IsSafeEntryName, and then opens each entry. It reads the entry in kCopyBufferBytes chunks and subtracts every chunk from budget.bytes, refusing once a chunk exceeds what is left. So the byte limit is only enforced by actually inflating data. Two directory entries that point at the same compressed bytes get inflated twice, and a refusal arrives only after much of the work is done. The budget is also decremented as it goes, so a failed verification leaves it partly spent.

I want the decision made from declared sizes and file positions before any data is read. For each entry I compare uncompressed_size against budget.bytes minus what earlier entries declared. I also record the span of the file the entry occupies, from its local header to the end of its compressed data. A small ordered map of spans rejects any new span that shares a byte with one already held. The check looks at the next span by lower_bound and the previous one by its end. Spans are half-open, so adjacent entries are fine. Only after these checks pass does the entry get read through, and then only to confirm the data inflates to the declared size and matches the CRC. The reader's close is expected to enforce that, and the log text changes to "sizes or CRC". Counting declared sizes only holds if inflation cannot exceed them, which is why the reader must enforce sizes too. The reader has to expose firstByte and endByte from unzGetCurrentFileZStreamPos64. I'll also have it check stored entries' sizes at open.

I split the work so that verifyEntries takes the budget as const and reports entries and declared bytes through pointers. UnzipVerify subtracts only when everything passed. A shared helper walks, describes and opens each entry, so the loop body is only the policy. UnzipVerify gains a reservedFolder argument, defaulting to empty. An entry whose first real path component equals it is refused. The first real component skips empty pieces and ".", so "./x/a" and "/x/a" both count as "x". Callers that should pass the reserved name still need a look.

On the unpacking side, three pieces of work repeat per entry. describeCurrentEntry allocates a vector each time; a stack buffer with an explicit terminator at size_filename does the same job, and the size guard keeps that index in range. create_directories runs for every entry even though entries arrive folder by folder, so I remember the last folder made. Each entry's time goes through mktime, which rereads the time zone. A one-entry cache keyed on dosDate covers the common case of many entries sharing a date.

The folder cache only skips a call when the folder string is identical. Out-of-order archives just make the folder again, which create_directories tolerates. The span start ignores the local extra field's length, but that makes spans begin slightly late, never past the entry's data, so real overlap is still caught.

Tests should show that two entries sharing compressed data are refused, and also one entry pointing inside another's. A declared size beyond the budget must be refused with the budget unchanged afterward. An entry under the reserved folder must be refused, including via a leading "./". An entry whose data inflates to more or less than declared must fail. And unpacking several entries with the same date must still give each file the right modification time.